Overlay pages can act on the wrong capture. Each overlay page call (reading a monitor's info or image, starting, updating or finishing a drag, confirming a fullscreen capture, cancelling, revealing the overlay) goes to whatever capture is open right now. If a page left over from an earlier capture sends a late call, such as a cancel or a reveal, after a new capture has started, it changes the new capture. An overlay page should be able to say which capture its call is for. A call for a capture that is no longer open should have no effect on the current one. Calls that name no capture should keep working as they do today.

Today every overlay handler in the command table reads the app handle plus its own arguments (the `monitorIndex`, `fallbackX`/`fallbackY`, sometimes the webview window) and passes them to the capture_overlay functions. Nothing in the call says which capture it belongs to. Downstream, `read_display` only checks that a session exists, `cancel_region_capture` ends whatever session is open, and `reveal_capture_overlay` calls `page_ready` for any label that looks like a capture overlay. So a late call from an old page is handled exactly like one from the current page.

The capture_overlay side is gaining an optional `CaptureNumber` on each of these entry points, defaulting to `std::nullopt`. `read_display` will check `call_belongs_to(*session, capture)`, so a mismatched or missing session fails with `kNoActiveSession`. `cancel_region_capture` will forward the number to `end_capture_session`. `reveal_capture_overlay` will skip `page_ready` when a number is given and it does not belong to the open session. The drag functions take the same parameter and probably apply the same check, but I still need to look at them. My part is the command layer: read an optional `capture` argument and pass it through on all eight commands.

I read it with `command_arg_optional_index`, the same helper `confirm_fullscreen_capture` already uses for its optional monitor index. An absent key then yields an empty value, which means "the open capture", so pages that don't send it yet keep today's behaviour. A malformed value probably gets rejected by `READ_ARG` like the other arguments, but I should confirm that.

I considered keying off the window label instead, since the drag handlers already have `window->label`. That doesn't work, because overlay windows are probably reused across captures. `discard_surplus_overlays` suggests windows persist and only extras are dropped, so the label alone cannot tell an old call from a new one. An explicit capture number is the only thing that separates them. I'll put the key name in one constant, `kCapture`, with a short comment, next to the other argument names.

Edge cases. In `reveal_capture_overlay`, a poisoned session lock does not block the reveal; it only returns early when the lock is healthy and the call doesn't belong, so the page still shows rather than getting stuck hidden. A non-overlay label now returns early before any locking, which matches the old behaviour. For the reads, a stale number produces the same "no active session" error as having no session at all, and the page should already handle that. Cancel with a stale number must be a no-op that still replies unit, since `cancel_region_capture` never fails. The frontend overlay page also has to start sending `capture` on these calls, or none of this takes effect.

Tests should pin down four things. A call without `capture` behaves exactly as before. `get_overlay_image` and `get_overlay_monitor_info` with a number that doesn't match the open session return the no-active-session error. `cancel_region_capture` with a stale number leaves the current session open, while the matching number ends it. `reveal_capture_overlay` with a stale number does not call `page_ready` but does with the current one. The drag commands should reject a stale number without altering the current selection, once I've confirmed that's how they handle it.